Two of our window benchmarks each carry their own copy of the code that runs the sqlite3 shell as a raw baseline: it feeds a count and an ordered select over tblMain, parses the shell's timer output and takes the median over several runs. The copies have already drifted. The search benchmark also times the whole process and reads back the row count, while the category browser keeps only the in-shell time. I want a single shared implementation that both benchmarks use, so the baseline is measured the same way everywhere. Printed figures should not change.

Today the search benchmark's shellScan returns early with all fields at -1 when no sqlite3 shell is found. Otherwise it builds a script that turns on .timer, runs SELECT count(*) on tblMain with an optional WHERE, sends output to /dev/null, and runs the ordered SELECT by category. Each of kRuns runs starts the shell with -readonly on the database, waits up to 60000 ms and sums every "Run Time: real" match in milliseconds. It records the wall-clock time of the process and takes the count from the first line of output. The result is medians of both times plus the count. The category browser has nearly the same loop but returns only the median in-shell time as a double. The duplication is the problem: a fix to the script or the parsing has to be made twice.

I'm moving the richer version, with inside, process and count, into the shared benchwindows helpers along with the ShellTiming struct. The caller passes the WHERE clause and the run count explicitly, since kRuns is defined in each benchmark. The search benchmark keeps a thin shellScan wrapper, because its keystrokes carry a raw filter such as "LIKE ..." or "GLOB ...", and the wrapper turns that into " WHERE perigrafi ..." before delegating. The browser calls the shared function directly and reads .inside. I could have shared only the loop and left each caller to do its own parsing, but the struct is the superset and costs the browser nothing beyond an unused process time and count.

The edge cases are the ones the current code already handles. The shared function has to keep the empty-shell early return with -1 values, because the browser's output probably relies on -1 meaning "no shell". The empty filter still has to produce no WHERE clause. In main, the type has to be written with its namespace. To check the result, I'd run both benchmarks with and without sqlite3 on the PATH and confirm the raw columns and the count look as they did before.